The accuracy report the tool writes opens with its introduction and the Sun method line, then goes straight into the long per-section tables. Sun events, Moon events, Moon disk, planets, stars and the year calendar each split their results by event, planet, zone or label. No single place lets a reader see at a glance how accurate each kind of quantity is. I want a short overview at the top of the page. For each quantity it should give the number of cases, the median and the largest absolute error, side by side for the 1900–2100 and 1600 epochs. The detailed sections stay below it for the breakdown and the worst cases.

Today each section function, such as SunEvents, MoonEvents, MoonDiskTable, Planets, Stars and Calendar, builds one or more Group objects. A Group's Stats are keyed by a label and an epoch string. The section then hands each Group to WriteGroup, which prints the detailed tables into a body stream. main writes the title, the introduction and the Sun method line, then dumps body.str(). Nothing aggregates across labels. To know "how good are sunrise/culmination/sunset overall in 1600", a reader has to scan several rows and guess at the combined median.

The summary can only be written after all sections have run, yet it must come before the body. So I collect rows in a file-level vector, gSummary, while the sections execute, and emit it in main between the introduction and body.str(). A global is a bit crude. The alternative is threading a summary collector through every section signature, and that touches all the functions for little gain in a single-run command-line tool. The body is already buffered, so ordering is not a problem.

The helper, Summarize, takes a title, a Group, a unit, a decimal count and an optional predicate on the label. For each of the two epochs, "1900–2100" and "1600", it concatenates the Cases of every matching Stats entry into a fresh Statistic. It then formats the case count with std::to_string, and merged.Median() and the absolute Error of merged.Worst() via Cell. Merging raw cases is the right approach. Taking a median of medians or a max of per-label values would be wrong for the median. The epoch strings must match exactly the keys the sections use; the en dash in "1900–2100" has to match what the groups store, and that still needs a look. An empty merge must not crash. Worst() returning null gives "–", but I should check what Median() and Cell do with zero cases. Probably they already handle empty statistics for labels missing in one epoch.

The predicate matters where one Group mixes different methods. In MoonDiskTable, fraction and distance contain both "window" and "core" labels. I filter by substring, so the window and the core stay separate rows, and distance gets only a window row. In Calendar, each KindGroup label becomes its own row, filtered by exact equality on kg.Label against the ut group. Sun events get separate rows for the shown group and the core group, because they measure different things: clock time of the local date against the UT day. Moon events, planets (of date and J2000) and stars (sky and catalogue) each get one row per group with the default accept-all predicate.

Units and decimals follow what each section already passes to WriteGroup, so the summary reads consistently with the detail tables: s/1, min/2, pp/2, km/1, arc-seconds/0, px/2. The Summarize calls go after the section's intro text and before its WriteGroup calls, so the summary rows appear in section order. The table header in main has seven columns matching the row layout. That layout is the quantity, then cases, median and largest for each epoch. Every row must produce exactly that shape.

For testing, I'd run the tool on the existing reference data. Then I'd check that the Summary table appears right after the Sun method line and that each row has seven cells. For one simple group such as planets of date, the case count should equal the sum of the per-label counts in the section below. Its largest value should equal the maximum of the per-label largest values. A group with no 1600 data should show zero cases and a dash rather than failing.